When running init, users cannot set a spec's template variables themselves. Only the schema defaults and the spec's composed values apply. They want to supply values from a vars file, from `--var` flags, or by answering prompts. Those values must be checked against the spec's vars schema like any other value, so that a generated project can be customised without editing the pack.

Today resolve_spec runs the whole pipeline in one call: layout, policy, specs index, spec choice, profile composition, the spec contract, resolve_vars, the planned files and the pre-render checks. Variables come only from `vars_schema` defaults and the composed `vars`, so user input has nowhere to enter. The catch is that the user's values can only be typed and prompted for once the composed profile and policy are known, because the schema tells us each variable's kind and which ones to ask about. Yet they have to be in place before variables are resolved and files are planned.

So I'm splitting resolve_spec at the contract check. compose_spec stops after check_spec_contract and leaves `vars` and `planned_files` empty. complete_spec takes the ResolvedSpec together with a UserVars list, resolves the variables with those values, plans the files and runs check_planned_files. resolve_spec stays as a wrapper with `user` defaulting to empty, so existing callers behave as before. I could have passed a callback into resolve_spec instead, but a callback would drag UI concerns into generation.

run_init will call compose_spec and still show the pack warnings. It then builds the user values from the file and flags, asks for the rest, and calls complete_spec. Tests should check two things: resolve_spec with no user values matches the old behaviour, and a user value that breaks the schema fails with SpecSchemaInvalid.